Re-routed concatenated messages can clobber or mix with other messages today. Segment files in the outbound queue are named by the SMSC's concatenation reference, and that reference repeats: a later long message from the same sender with the same reference, count and part number lands under the same file name as an earlier one. Each long message's segments should stay together under a name that no other message shares, so no segment is lost or joined into the wrong message.

Today WriteReRoute parses the UDH with FindConcatenation. When total and number are both non-zero, it passes c->reference straight to queue::CreateSegmentFile as the name component. The reference is only a short counter chosen by the SMSC, so it wraps and repeats. Two different messages from one sender can then map to the same segment file name. Segment creation is changing to refuse an existing name rather than overwrite it, so a collision would now drop the later segment. I want a per-set number that is stable across one message's segments and distinct for the next message that reuses the reference.

I'll use the queue's SegmentSetNumber lookup, the same one the SMPP submit path uses for client-split segments. Its key is connection, sender, recipient and the reference joined by newlines, along with the total, the part number and UnixNow(). Connection goes into the key because references come from different SMSCs. A new set should start when a part number repeats, when the set is complete, when the count differs, or after the idle timeout. Tests should pin that, plus refusal of a duplicate file name with EEXIST.